The print page of the main window does nothing useful. The pages-required label never shows a real count, and Preview and Print do not print the chart. Users need to see how many pages the chart needs, or that it cannot be printed. Preview and Print must produce the chart's pages, and errors must be reported.

Today the form keeps a bare PagesRequired integer that nothing computes. The label keeps its "Pages required to print: " caption with no number. The size message also gets that stale value. Preview and Print are connected to nothing. I want the printed scale, sections, pages and orientation computed together from the chart size, the pitch and its unit, and the gauge. The label, the two buttons and the size message should then be set from that result. The recompute should run on every update cycle. It should also run on pitch edits, on a change of unit (after resetting the pitch limits, maximum first so a value is not clamped twice), and whenever a layout run alone changes the chart size.

There is one edge case. A blank pitch or gauge also makes the chart unprintable, but the too-many-rows warning should appear only when the chart is really too tall. When nothing can be printed, the label reads "Unprintable" and both buttons are disabled. The form test that pins the label's initial caption is now wrong, because the text depends on the computed layout, so I drop that expectation. Tests for the page count, for disabling the buttons and for the unit-limit ordering probably belong in a print-focused test.